The settings header now lives under the kernel base folder, not run, and a parameter descriptor is no longer a plain string. As a result, the Python binding's project reader neither compiles nor returns descriptors as Python strings. It should build against the new layout and keep handing Python readable descriptor text.

The binding includes the settings header from its old run location. In readProject it appends each entry of state->parameters.descriptor straight into a py::list. Elsewhere, ParameterTable now stores each descriptor as an object rather than a std::string. Its fixed status is a property of that object instead of a substring search for "fix". pybind11 probably cannot convert that object to Python on its own, and even if it could, the Python side expects plain strings. So I call text() on each descriptor, the same accessor the parallel-scan test now uses to compare descriptor text. I could register the descriptor type with pybind11 instead, but that would change what Python callers receive. Returning text keeps the dictionary's shape as it is.

The loop bounds stay the same: values run up to count capped at kMaxParameters, and descriptors run from 0 through kMaxDescriptors. The include also has to point at the base path, as in the other users. A Python-side test should check that the "descriptors" entry is a list of strings matching the descriptor text.